The startup benchmark compares our desktop program with a bare WebKitGTK program. It only ever launches the program from the build tree, and there the program makes no update check. An installed, self-updating bundle does check for an update at set-up, so the benchmark never measures the startup time and peak memory that bundle users actually get. The benchmark should also measure the program running as it would inside an application bundle, update check included, against the same goals. Its summary should report both cases and say clearly which result is which.

Today BM_StartupAgainstBareWebView takes one argument, the number of launches of each program. It is registered with Arg(10). For each launch it alternates between HALVENOR_DESKTOP_PROGRAM and BARE_WEBVIEW_PROGRAM, collects wall time and peak RSS, and writes a single summary line into g_summary. It gives the ratio against the 1.05 goal and the RSS delta against the 8 MB goal. The program it launches is the binary in the build tree. Its updater only finds a package extract path, and only checks for an update at set-up, when it sits inside an application bundle. So the update check never runs here, and that extra set-up work is exactly what a shipped bundle pays at every launch.

I want a second case that runs the same binary from inside a bundle layout. I will add a second benchmark argument: 0 means the build tree and 1 means a bundle. I register both with Args({10, 0}) and Args({10, 1}), so the existing measurement is unchanged and the new one sits beside it. Another option is a separate benchmark function. But that would copy the whole launch loop, and a range argument keeps one code path with only the program path differing. I also won't set an environment variable to force the updater on. The point is to exercise the real detection the updater does, so the binary has to actually live at a path like Halvenor.app/Contents/MacOS/halvenor-desktop.

To get there I copy the binary into a startup-bench-bundle directory next to HALVENOR_DESKTOP_PROGRAM. I use create_directories and then copy_file with overwrite_existing, so a stale copy from an earlier build gets replaced. Both calls use the error_code overloads, so nothing throws. The copy is skipped if the directory creation failed. If either call fails, I report it through SkipWithError and return before the loop. Otherwise the bundled case would silently launch nothing useful. The resolved path goes into a std::string that lives for the whole function, and the launch call gets program.c_str(). That keeps the pointer valid across every launch.

Network isolation matters more in the bundled case. The update check is expected to fail for want of a network, which is what unshare(CLONE_NEWNET) provides. When isolation fails, the summary already gets the "[network not isolated]" tag. In the bundled case that tag now also warns that the check may have reached a real network and skewed the timing. Whether a failed check ends quickly, or stalls the finished-load marker, is something the program's own code decides. I should look at the updater to confirm it runs off the path to the boot page's load.

Since two benchmark instances now run, g_summary must gather lines, not overwrite them. I append each line and put a newline first whenever g_summary is already non-empty. Each line now names its case, "from the build tree" or "in a bundle (with its update check)", so readers can tell the two apart. The 256-byte buffer still holds the longer format, because the numbers are short. Whatever prints g_summary after the run probably handles multi-line text as it is, but I'll check it. The file's header comment should also say the program now runs twice over and why.

When I check this, I want to see two result rows, one per argument pair. The bundled row's copy should really sit under Contents/MacOS. Both summary lines should appear in the same order as the rows. Unclean exits should stay at zero in the bundled case, which shows that a failed update check does not crash the program or keep it from quitting.